The settings file is not always read the way it is written. A value tens of thousands of characters long may not come back whole. A file with a NUL byte, a stray control character, or plain garbage may be read only up to the bad spot, and the next save then quietly drops every setting after it. What is wanted instead: a file that can be read whole comes back whole, however long its values. Any other file is refused with an "Open" error that names the offending line, and the file on disk is left byte for byte as it was.

I still need to look at how the storage reads the file today. My guess is that it takes the bytes as C text or line by line through a fixed buffer. A NUL would then end the text early, and a very long line might be cut. Either way the loaded settings are a prefix of the file. Because the next StoreFormPlacement writes back only what was loaded, the later keys are lost for good and nobody is told.

I would rather refuse than skip or repair. Skipping a bad line still loses it at the next save. Repairing guesses at what the user meant. Refusal goes through the existing open failure, EFOpenError, so callers already know how to handle it. The message should start with the usual "Cannot open file \"<path>\"." and then say "Not a settings file:" plus the reason with its line number. The reasons are "line N holds a NUL byte", "line N holds the control character 0x1B" (hex, upper case), or "line N is longer than 65536 bytes". Refusing must not touch the file at all, so nothing may be written, renamed or backed up on that path.

The edge cases need care. The file uses CR LF, so CR and LF must not count as control characters. Tab probably has to be allowed too, and I need to check what the writer emits. The NUL case puts the NUL mid-file, on line 3 with a valid line after it, so the reader cannot stop at the first NUL and call it the end. A 40 000-character value sits below the 65536 limit and must survive a full restore and store. A 70 000-character line must be refused. For random bytes the failing line depends on the data, so only the "line " prefix can be pinned.

I plan a single table-driven test. Each row writes the file, opens the storage, and either expects the refusal with the message prefix and an unchanged file, or restores Edit2, checks its text, stores, and finds "\r\nEdit2_Text=" plus the value in what Exit returns. The diagnostic log is pointed into the temp directory and stderr is captured, so any complaints land there rather than in the user's places. Both are reset afterwards. A fixed seed keeps the random row repeatable.